Text drawn as glyph outlines always has its outlines made at one fixed size and then scaled to the glyph's size, whatever size the text actually ends up on the device. So the outlines never match the font at the size the user really sees. Ordinary text at scale 1 gets outlines built far too large and shrunk down. Text shown much bigger than that fixed size is probably enlarged from an outline made too small. I want each glyph outline made at the size it is drawn, including the current drawing transform. Small text under a large zoom should still keep its true shapes.

Today `LayoutText` builds every glyph outline with the canvas font temporarily set to `kOutlineSize`, which is 256, through `TFontSizeScope` and `SVGTextToPath`. It then scales the result by the glyph's font size times `Scale` divided by 256, and places it with the glyph matrix `m`. The glyph key used for these outlines also bakes in `SizeKey(kOutlineSize)`. The constant was chosen so that hinting and whole-pixel sizes would not distort text that is small in user units but large on screen. The cost is that the outline size ignores how the text is really drawn. Scale-1 text is always a resampled 256-unit outline, and anything drawn past 256 device units is magnified.

The right size is the drawn size: the font size times `Scale` times how much the current transform enlarges things. `DoInternalDraw` and `InternalElementAtPos` already receive `aMatrix`, so I can derive a device scale there and pass it into `LayoutText`. I take it as the square root of the absolute determinant of `aMatrix`, which is the average side enlargement, and I'll call that helper `DeviceScaleOf`. A degenerate matrix gives zero, and a broken one gives a non-finite value. In both cases I fall back to 1, so layout never divides by zero or asks the font for a NaN size. I could simply raise the constant, but that still mismatches ordinary text and only moves the point where large text breaks. Tying the size to the transform fixes both ends.

The outline size must stay bounded, so I clamp it between `kSmallestOutlineSize` (1) and `kLargestOutlineSize` (2048). The lower bound avoids near-zero font sizes. The upper bound stops an extreme zoom from asking for enormous outlines. Inside the bounds, the scale factor applied afterwards is the user-space size divided by the outline size. At device scale 1 that factor is exactly 1, and the outline only needs placing. So when the factor is 1 I skip the scaling matrix. If `m` is a pure translation (checked within a small tolerance) I call `Translate`; otherwise I apply `m` alone. That keeps unscaled text free of extra resampling.

The glyph cache key for outlines has to carry the computed outline size rather than the fixed one. Otherwise a glyph outlined at one zoom would be reused at another. A side effect is that the cache gains entries per distinct drawn size, which probably deserves a look if zooming is continuous. The per-element key map still stores only the face and measured size, and the outline size is computed on each lookup from the element, `Scale` and the device scale. Advances and filled glyphs still use the measured size as before, so layout positions don't change; only the outline shapes do.

`LayoutText` gets a `DeviceScale` parameter defaulting to 1 in the header, so other callers keep compiling and lay out at user size. The header comment is updated to say outlines are made at the drawn size. Any caller besides the two I'm changing, such as `GetShape` or path conversion, still lays out at device scale 1; that is probably fine, but it's worth checking. `std::clamp` requires including `<algorithm>`.

The existing test comparing 2.4-unit text against 48-unit text used to rely on the fixed outline size to keep the small text's shapes. It now needs to call `LayoutText` on the small text directly with a device scale of 20, then compare its glyph bounds, scaled up, against the 48-unit layout. That pins down that small text drawn large is outlined at its drawn size and keeps the same proportions as natively large text.